Auto Learn cannot tell a round that measured nothing from one that worked. A match whose tool writes a games file with no games still counts as played and is imported. An empty games file, or one from which no position set comes, still counts as imported, so the next round tunes on the same sets. A whole win or loss shows an Elo of 0.0, as if the engines were equal. When training in a round fails, the loop goes on and re-measures and re-archives the same weights. Each of these cases should be reported as a failure, and Auto Learn should stop when training fails.

Today `matchFailure` judges a match only by the tool's exit status and whether the games file exists and was renewed. A cutechess run that ends well but writes a file with zero games passes, bumps `matchCount`, and is then handed to import. `importReadableMatch` rejects only an unreadable file (a FIFO or a folder). Otherwise it calls `importMatchPgn` and always answers true, even when the scoring wrote no set or left an old one in place. So a round can "import" nothing, and the next tuning reads the same EPD sets.

On the match side, I pass the games path into `matchFailure` and, after the existing checks, reject a file where `countPgnGames` finds nothing, with "it wrote no games". On the import side, a check on the result is more useful than trusting `importMatchPgn`. I first say why a file holds nothing: zero bytes (from `std::filesystem::file_size`, with the error code so that a failed size query falls through), or no game found by `countPgnGames` with the stop flag passed. Then I stamp the set under `Training/epd/` before and after the import. The set counts as standing for its games if it exists afterwards and either no renewal was due (neither `force` nor the games newer than the set, by `isFileNewer`) or its stamp changed. A set that is missing, or was due for renewal but kept its stamp, gets logged as "no position set is written from it". The scoring's own log line explains why. I put the directory in one constant so that `importMatchPgn` and this check cannot drift apart. The check compares two `FileStamp`s with `!=`, and that operator still needs a look to confirm it exists and compares what I expect.

A raised stop during the emptiness count or the import must not be logged as a bad file. In both places I return false early without a message. The empty-but-readable case keeps the file's number as the unreadable case does. It is named and counts as no match imported.

For the score, `matchScoreOf` currently leaves `elo` at its default when p is 0 or 1, and the table prints 0.0. That reads as equal strength, which is the opposite of the truth. There is no finite logistic estimate there, so I set ±infinity and have `eloText` print "-inf"/"+inf" before the snprintf path. The existing "-0.0" to "0.0" rule for an even score stays. Zero games still returns early, before p is computed, so it keeps its old result.

The last part depends on `tuneNets` now answering whether every net trained and took its weights. `runTrainer` also reads the weights back, so a refused file counts as a failure. In `runAutoMatches` I continue the loop only on success. Otherwise I break, and unless the user stopped or the program is ending, I log "Auto Learn ended: the training of this round failed." and show the log. The trainer's own failure stays above that line. Another round would only measure and archive the same weights again.

Tests should pin down that 5-0-0 and 0-0-4 give exactly ±infinity and that the table shows the infinite text for such matches. The fake match tool must be able to write an empty file (an empty string) as distinct from no file (null), so that a tool run leaving an empty games file is reported as a failed match and not counted.